The test-script language can click menu items and controls, but it cannot reach a sub-item inside a menu. It cannot pop up a form's popup menu or check what a menu lists, which items are checked and which are disabled. It also cannot check how often a counter service was called. Window tests such as the document-type options need all of these so they can cover menus and confirm that a window sent nothing, or sent once.

Today the script header documents click NAME for a menu item or control, and a set of expect commands for controls, status panels, properties and events. Nothing documents how to click an item by its caption under a parent menu, how to run a popup menu's OnPopup, or how to read a menu's items. The driver side is getting MenuItemsText, ExpectMenu and ClickMenuSubItem, which skip invisible items and strip hotkeys. A disabled sub-item or a missing caption gives an error. HostContext is also getting a CounterCalls map, keyed by the upper-cased GETCOUNTER name. I keep click NAME as it is and add a two-argument form click MENU "ITEM", so existing scripts keep working.

The header comment has to describe the new forms exactly: items joined by "|", with " [x]" for checked and " [off]" for disabled. The parser and dispatcher for popup, expect-menu and expect-counter-calls probably still need a look. The new ajsi05_options.ks script should exercise each command, including a counter call count of zero.